PDF text tests can only compare raw content-stream operators or the flat `pdftotext -layout` dump. Nothing lets a test ask poppler which words it finds on which page, and where their boxes lie. That leaves layout questions unanswerable: is the word at its baseline, is rotated text placed right, do links cover their text? Also, the pdffonts table parser lives privately inside one font test file, so other tests cannot reuse it. I want both available to any test through the shared PDF test helpers, with pdffonts' exit code left to the caller to check.

Today the shared helper file has `PdfInfoField` and `ReadWholeFile`. The pdffonts parser sits in the font-file test as a local struct and function, and it calls `EXPECT_EQ` on the exit code itself. That ties it to gtest assertions inside a helper and keeps it private. The parser skips two header lines. It drops rows with fewer than 8 words. It reads emb/sub/uni and encoding counting back from the end, since the type column ("CID TrueType" and the like) can span several words. I want to move it unchanged into the shared helpers as `PdfFonts(path, int* exitCode)` and report the code through the out-parameter. The font test then keeps a thin `ListFonts` wrapper that does the expectation. Moving the struct into the header means the local copy has to go, or it would clash.

For word positions I'll run `pdftotext -bbox file -`. That prints an XHTML-ish document with `<page>` elements and `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>`. I considered pulling in an XML parser or using a regex, but the output is regular enough for a small scanner. It finds each `<` and the following `>`, bumps a page counter on tags starting `<page`, and for `<word` tags reads the text up to `</word>`. It uses `rfind(prefix, 0) == 0` as a starts-with check. `</page>` doesn't start with `<page`, so closing tags don't double-count. `<pages>` isn't an element pdftotext emits, I believe, though that should be confirmed. Pages are numbered from 1 because the counter increments before the first word.

Attributes come from a small `Attribute` helper that finds `name="` and applies `strtod`, returning 0 when missing. One catch: searching `xMin="` can't accidentally hit inside another attribute name here, since the names are distinct. Word text is escaped, so I need a decoder for the five standard XML entities. `&amp;` must be matched as a whole token so that `&amp;lt;` decodes to `&lt;` rather than `<`. Scanning left to right and consuming each match does that. Numeric character references I leave alone, since pdftotext writes UTF-8 directly. If pdftotext fails, I return an empty vector and the exit code so the test can tell "no words" from "tool failed". If a word tag has no closing `</word>` the loop stops rather than reading garbage.

Since the new text test also needs the capturing engine, `TCaptureEngine` moves from the existing PDF engine test into the shared graphics helpers alongside `NewLetterEngine`. That header then needs `<vector>`. Here I add `<cstring>` for `strlen` and `<utility>` for `pair`.

Tests should pin down that a plain "Hello" drawn at a known position comes back as one word on page 1. Its box should match the expected baseline from the Arial ascent, and text with `&`, `<` or quotes should decode correctly. The moved font test should still see embedded, subset, Unicode-mapped fonts through `ListFonts`.